When two workstations open the stock entry form on the same day, both are offered the same document number. If the other workstation posts under that number first, our first item silently joins its document, even taking over a foreign partner and mixing two people's rows under one number. The form should notice this, put the item on the next free number, show that number, and say so. Further items should then go to that document. A number the user typed on purpose should still be refused as before.

Today the form sends whatever is in edtBizSorsz when it saves. It cannot tell the number it proposed on opening from one the user chose. So when another workstation's document takes the proposal first, our item counts as an addition to that document. The existing PartnerOfAnExistingDocumentIsTakenOver behaviour then makes it adopt the other document's partner. The root cause is that the proposal is treated as a firm choice. It is really only a guess that can go stale between opening the form and the first save.

The fix is for the form to mark the number as proposed while it still holds the proposal. The posting then moves to the next number if the proposal is already taken on that date, and reports the renumbering, probably through the renumbered message that the ledger-level tests expect. I don't want the form to re-propose just before saving. That still leaves a window, and the ledger tests already drive two processes through this race. After a renumbering the form has to write the new number back into edtBizSorsz and drop the "proposed" mark, so the next item joins that document. Typing into the field must clear the mark too. For that reason the SaveRefusals case "the material is already on the document" should type 00000001 rather than set it. Otherwise it would now be renumbered instead of refused with the duplicate-material message.

The new form test has to pin down several things. Another workstation posts 00000001 with partner 00003, and then our item is saved. We should get exactly the message about 00000001 being taken on this day and the item going to 00000002. The field should then show 00000002, and a second item should produce no message. In the end there should be two 00000002 rows, both with our partner 00002, and only the one foreign row under 00000001.